Input scripts that wait a few seconds become unreliable when the app briefly hangs on its main thread. A long block uses up part of the pause, so the next step runs before the app has had real time to respond. A script's wait should count only time in which the app could act.

Right now the wait verb in InputPlayer::runNext adds a one-shot timer on RunLoop::main() at now() plus the script's seconds, and the timer calls scheduleNext. The RunLoop runs queued blocks, due timers and observers with no record of how long each one took. A single slow block on the main thread can therefore cover most of a wait's span, and the script moves on while the app is still catching up. A fixed extra margin on every wait would only hide the problem. What I want is for the loop to measure stalls itself. Each block, timer callback and observer goes through one timing helper using the loop's clock. Any call that runs longer than a threshold, 0.1 seconds, adds its full duration to a running total. A getter exposes that total.

The player then notes the total when a wait starts. When the timer fires, it waits again for whatever stall time built up meanwhile, and this repeats until no new stall appeared. Calls under the threshold add nothing, so ordinary work does not stretch waits. The total belongs to the main thread, so no lock is needed. I also need to check whether reset() should zero it. Tests should pin down three things: a wait covering a slow block is extended by that block's duration, short blocks leave it unchanged, and a stall during the extension extends it again.